Reading a page of a board gets slower as the board grows. Finding a player's rank today means counting every run ahead of them, and a crowd reading a large board pays that count on every page. Boards for months, weeks and days that have ended also keep all their rows forever, although no reader can ask for them. The two storage backends also each build pages and ranks in their own way. I want ranks read from a small, bounded amount of data and ended period boards cleared out, with both stores returning the same pages.

Today each store ranks a row with a plain count. In Postgres it is the "rank" statement, a `count(*)` over `board_entries` of every row whose `(minus_score, verified, run_id)` sorts before the row's own. The cost of that grows with the board. Each store also keeps its own copy of `KeyOf` and a `kFirstKey` constant. Each builds the "around me" page by hand: it reverses the rows read upwards, numbers them back from the player's rank, appends the player, and then splices in the rows that follow. The two copies say the same thing, and drift between them would give the two stores different pages.

Instead of counting, I keep per-band counts beside the rows. Each board's rows fall into bands of 2^`kBandBits` points of minus the score. A trigger on `board_entries` keeps `board_bands` current, so every writer stays exact inside its own transaction, whether it is a live upsert, a rebuild or a purge. A rank is then three parts added together: the sum of the bands before the row's band, the count of rows within its own band that sort ahead of it, and one. That reads at most the highest score divided by the band width in band rows, plus one band of entries. I considered a maintained rank column, but every better score would shift every row below it. Bands change at most two counters per write. `BandOf` has to match SQL's `>>` on minus the score, which is floor division, and that holds for the negative values minus a score produces. Because the triggers bake in the width, changing `kBandBits` later means a new schema step. I write that next to the constant.

The rank SQL becomes a shared `kRankQuery` with `?` parameters. The Postgres store numbers the placeholders through `Numbered`, the same way it handles the upsert. I move the row and page types, `KeyOf`, `FirstKey`, and the pure assembly functions `PageAfter` and `PageAround` into this shared header. The stores then only read rows and hand them over. `PageAfter` gets rows read with limit + 1. It ranks at most `limit` of them and gives a cursor only if the extra row came back. The count passed on for the rows that follow is `limit` minus the earlier rows minus one. Since the earlier rows are capped at `(limit - 1) / 2`, that count stays non-negative for any positive limit.

For purging, `BoardStarts` lists all-starts followed by every start in `kStarts`. For each of those and each period except `kAll`, I delete entries and band counts whose period key is below the current one. Each delete is an index range, and both run in one transaction. The all-time board is never touched. Migrations for both stores still need checking to confirm they create `board_bands` and its triggers as a new step. Whatever calls `PurgeEndedBoards` as part of the verifiers' housekeeping also needs wiring.

Tests should check that `kRankQuery` agrees with a brute-force count on boards whose scores sit exactly on band edges, just either side of them, and tied on score with different verified times and ids. Band counts should stay exact through improved runs, rebuilds and purges. `PageAround` should number rows contiguously and carry the cursor from the rest of the page. A purge should remove only the ended boards and leave the current and all-time ones intact.